The command-line tool can only reach an FF High Speed Ethernet linking device, or capture the frames it exchanges with one, if the user first exports the library's NIFB_SERVER and NIFB_PCAP environment variables. This is awkward in scripts and easy to get wrong, and a typo in the address only shows up later as a failed session. I want command-line options for both, `--linking-device ADDRESS[:PORT]` and `--pcap FILE`, usable with any verb. A bad address should be rejected up front with a clear error. Asking for a capture when no linking device is configured should also be refused with a clear error.

Today ParseVerbOptions fills CommonOptions with only the user, password, quiet, yes and verbose settings, and IsCommonValueOption treats only -u/--user and -p/--password as options that take a value. The transport is picked entirely by the library from NIFB_SERVER and the capture from NIFB_PCAP, so the CLI has no say in either. I will add linkingDevice and pcap strings to CommonOptions, list both in the common option table with help text, and read them in ParseVerbOptions. IsCommonValueOption must also learn about --linking-device and --pcap. If it does not, the early token scan probably takes their arguments for the verb or for positionals.

I will not build a separate transport path in the CLI. The options simply set the library's environment variables for this process before any session opens. The library already knows how to read them, so the command line and the environment behave the same way, and that is what the help text promises. The right place is in RunCommandLine, after the verb's options parse and before StartRecordingClock and any session work. A failure there returns kExitUsage, the same code as other usage errors.

For --linking-device I put "hse://" in front of the value and run nifb::hse::ParseTarget on it before calling setenv. That way a malformed address fails at once, and the parser's own problem text goes into the message. For --pcap, a capture only makes sense with a linking device. So I call ConfiguredTarget after the linking-device step. That way, --linking-device given in the same command counts, and so does a NIFB_SERVER that is already set. If neither is present, I refuse with a message naming both. Empty values mean "as configured", and the environment is left alone. setenv with overwrite means the command line wins over an exported variable.

Tests should cover several cases. A valid address should set NIFB_SERVER to hse://ADDRESS[:PORT]. An invalid one should exit with the usage code and the --linking-device error. --pcap without any linking device should be rejected. --pcap should be accepted with either --linking-device or an existing NIFB_SERVER. Finally, both options should accept their value as the next token without disturbing verb parsing.